Seeking in a large NTX order is slower than it should be. Each page a seek passes through has to be decoded, and decoding now takes more time than the binary search over the decoded keys. Decoding is a fixed cost paid on every page visit, so it slows lookups across the whole index. I want NTX page decoding to be cheaper, with the same keys, record numbers, children and corruption checks as today.

The NTX page decoder reads the key count and refuses counts above max_. It reserves space for the key bytes and then walks the k+1 item offsets. For each offset it checks that the offset lies inside the page, then push_backs the child and, for every offset but the last, push_backs the record number and appends keyLen_ bytes to the keys string. Only the keys string gets a reserve. The recnos and children vectors grow one element at a time, and every append and push_back goes through the container's growth checks. Once the count has been validated, every size is known in advance: k*keyLen_ bytes of keys, k record numbers and k+1 children. So I will resize all three arrays once and write each entry by index, copying key bytes with memcpy from b.data()+off+8. That calls for <cstring>. The CDX store gets the same treatment.

The order matters for edge cases. The resize has to come after the max_ check, so a corrupt count is never used to allocate. The per-offset bounds check stays in front of every read, so a bad offset still throws before memcpy touches the buffer. n->leaf still comes from children[0], which exists even when k is 0, because children is sized k+1. A test should decode real NTX pages and check the keys, recnos, children and leaf flag against the current output. It should include an empty page and a page where an item offset runs past the page end, which must still raise the corruption error.